When a rescued auto-save copy is discarded, the check for values the user has not yet confirmed should keep working now that that query moves out of the value-check header to the project marks. A project with such marked values must still be treated as such, because the file alone holds only defaults for them.

`AutoSicherung::Verwerfen` returns early unless the copy was rescued, a project is open and `UnbestaetigteStellen` finds something. Otherwise it clears `datei_` and releases `sperre_`, probably so the copy and its marks are not thrown away. The value-check header is dropping `UnbestaetigteStellen`, and the question of which marked values are still unconfirmed now belongs with the project marks. So this file needs `ProjektMarkierungen.h` in place of `WertePruefung.h`, and the call becomes `UnbestaetigteWerte`. Verwerfen only asks whether the result is empty, so the new return type probably does not matter here. The other two early-return conditions stay as they are.

The other callers need the same rename: the rescue code in `GeretteteMarkierungenSetzen` and the tests that expect nothing unconfirmed. Values that are kept as read and marked, such as an unusable condensation period, now presumably count as unconfirmed too. A test should pin down two cases. A rescued project with unconfirmed marks makes Verwerfen clear `datei_` and release `sperre_`. A project without them leaves both untouched.